The payroll module has no screens for sick-leave certificates or for payments by average earnings, so users cannot enter or print them. Both need editing forms with their fields, grids and print actions, and the sick-leave form must also show the average daily earnings and the total amount.

The resource header today defines control IDs only up to the ISP group (IDC_ISP_FIL, IDC_ISP_LS, IDC_ISP_ONE). Two new views are registered among the module templates, CBolView under IDR_BOL and CSredView under IDR_SRED, so their dialog controls need identifiers here. These are the first day of illness, the pay code's name, the position name, the calendar and its name, the periods grid, the average daily earnings and total, the start date and day count of a payment by average earnings, and the two print actions. I reuse the existing IDC_PAY_GRID for the months grid instead of defining a new ID, because both forms share it.

The values have to match the dialog templates in the .rc file, so I must check that none collide with IDs already used in the same dialogs. IDC_PAY_PRINT at 32792 sits in the command range, which suits a toolbar or menu command better than a child control. The pages these forms print should pass database and user text through HtmlText so that "&", "<", ">" and double quotes are escaped. A test should open both views and check that every control binds, and that a name containing "&" prints escaped.